The push queue only behaves correctly when a single server owns the database. When several servers share one database, a message queued on one server does not wake a client that is long-polling on another, so it sits until that poll times out. The queue's queries also depend on SQLite-only forms: an empty channel list becomes `IN ()`, and duplicate seen-marks rely on `INSERT OR IGNORE`, so they fail on other databases. Pushes and clipboard updates should reach clients promptly whichever server they are connected to. The queries should also run on any supported database.

Today `PushHub::enqueue` and `queueClipboard` insert the row and trim the channel to `kMaxPerChannel`, and `enqueue` then calls `wake(key)`. That wakes only pollers inside this process. `take` always builds both halves of its WHERE clause, direct and broadcast, and always binds `poll.client` for the `NOT EXISTS` check on `push_seen`. After it takes a broadcast message, it records the client with `INSERT OR IGNORE`. With a shared database, the in-process wake cannot reach another server. The SQL has two problems away from SQLite. A poll with no direct or no broadcast channels produces `channel IN ()`, which only SQLite accepts. `INSERT OR IGNORE` is SQLite dialect.

For the cross-server wake, I want the database layer to carry the signal, since that is what the servers share. After the trim in `enqueue` I call `db_.announcePush(key)`. In `queueClipboard` I chain it after the trim with `&&`, so nothing is announced if the trim fails and the function still reports failure. I keep the local `wake(key)` in `enqueue` as it is. What `announcePush` does on a single SQLite store, whether nothing or a cheap call, still needs a look, so the single-server path stays unchanged in behaviour.

In `take`, I could emit a clause that is always false in place of the empty list. I would rather leave an empty list out altogether: each half is appended only when its list is non-empty, and `OR` joins them only when both are present. The client placeholder belongs to the broadcast half, so the `poll.client` bind must be skipped whenever that half is missing. Otherwise the parameter count no longer matches the SQL. I still need to check whether any caller can send a poll with both lists empty, because that case leaves empty parentheses after `AND`.

For the seen-mark, `INSERT ... ON CONFLICT DO NOTHING` is understood by both SQLite and PostgreSQL. The existing `db_.changes() != 1` check keeps working with it: when two servers race to deliver the same broadcast to one client, only one gets a changed row. That check is what stops a double delivery across servers, so it must hold on the shared backend. The same syntax change belongs wherever else `OR IGNORE` is used, such as `gone_files` in the file store.

Tests should cover `take` with direct channels only, broadcast channels only, and both, on each backend. They should confirm that a broadcast is delivered once per client even when two hubs share a database. They should also check that a message queued through one hub ends a pending poll on another hub sharing the same store well before its timeout. Finally, `queueClipboard` should still deliver the user's current clipboard as `SetClipboard`.